When the channel tool sends a pending link change, its timer can fire again while a link send-and-reread on the same device is still running. That overlaps serial traffic and can interleave frames. A pending link send should wait until the running link procedure finishes, and other link procedures should be able to see that one is running.

Today `FormChTool::onTimeOut` walks the Music, Mic, Main and Surround pairs. For each pair whose `counter.take()` succeeds, and while the device is connected, it ends up in `sendLinkAndReread`. That function sends the link, sleeps 100 ms through `CTOPMOLT::sleep`, and then rereads. The sleep probably lets the event loop run, so a timer tick can come in during an earlier send. Another link procedure, possibly from a different dialog, could also be in progress at that moment. Nothing stops the two from overlapping.

I'll add a shared `LinkProcedure` guard with a `Scope` object held for the whole of `sendLinkAndReread` and a static `running()` query. In the timer, when a pair has a pending count and a procedure is running, I return at once without calling `take()`. That keeps the pending count for the next tick instead of dropping it. Returning rather than continuing also stops the later pairs until the procedure ends. The new header has to exist, and other senders should probably hold the same scope. A test should check that a tick during a running procedure sends no frames and that the pending send goes out once the procedure is done.